Tests, fuzzers and benchmarks each assemble an acquisition configuration by hand. They set the station and server type, then build ChannelConfig and StreamBuffer objects one by one and push them into the configuration. The same dozen lines are copied across many files, and the copies already differ in small ways. I want one shared, concise way for test code to describe "station X, these channels at these locations, starting at this time". Fixtures should then read at a glance, and the setup should stay in step with how the program itself builds its channels from its settings.

In this test file, the Logger constructor sets config.station itself. It then builds a BHZ ChannelConfig holding one StreamBuffer at location "00", with begin_time set to kWindowBegin and a file name derived from the station, and pushes it into config.channels. The EndOfRunWritesWhatEveryBufferStillHolds test repeats the same pattern for an idle BHN stream. The other fixtures in the project do much the same. AcquisitionConfig::Load has its own template-copying loop for channels and locations. I plan to give AcquisitionConfig an AddChannel(code, locations) that Load uses. On top of that I will add a testkit MakeConfig(station, server_type, channel setups, begin time) helper, so tests and the program take the same path.

In Logger, config can then be initialised in the member-initialiser list from MakeConfig("station", "", BHZ at "00", kWindowBegin). The file name is set afterwards through stream(). Because of that, config must be declared before catalogue, or at least initialised safely in that order; I need to check the declaration order. In the BHN test, AddChannel will not set a file name, so I set it on channels.back().streams[0]. The hand-built BHN stream in that test never had a begin_time before, and I have to confirm that AddChannel leaves it at its default. What the existing tests should pin down is that the behaviour stays the same: flushing still writes every buffer, including the idle BHN stream. The tests can then use the shared helper without any expected values changing.